The results log cannot support the coming practice test. A line does not say whether the test was verbal or practice, and nothing ties a logged question to the bank record as it was when asked. So later reading cannot tell which questions were missed, or whether a record has changed since. Every new line should carry the test's kind and, for each question, a check of its record, or nothing when that is unknown. Logs written by Lexamo 1.0 must still read as before. New lines appended below old ones must sit under a header that names their columns.

Today a log line has six fixed fields: date, ended, questions, minutes, seconds and correct. Then come three fields for each question shown: record, chosen and answer. `parseLine` rejects any count that is not six plus a multiple of three, with a message that hard-codes those numbers. `header()` names only those columns. `before()` writes the header only into an empty file; otherwise it adds at most a line end, an LF alone after a stray CR. `kindName` picks between "practice" and "verbal" with a ternary, and nothing in the line records the kind.

I put the kind as a seventh fixed field and add a fourth field per question, the check. I could add a version column or start a new file. But the seventh field already tells the formats apart for free. On a 1.0 line that position holds a record number, which `parseQuestion` requires to be between 1 and 32767, so it can never be "verbal" or "practice". To keep both formats on one code path, I describe each with a small layout (fixed count, per-question count) and pass it to `parseQuestion`. A 1.0 line with no questions has only six fields, so it falls to the old layout. A parsed 1.0 entry keeps the default kind from `parseFixed`. I also keep the kind names in one table, so `kindName`, the parser and the tail check agree. That indexing assumes `Kind`'s values run Verbal then Practice; I must confirm the enum's order.

The check is either empty, meaning unknown and stored as -1, or exactly four lowercase hex digits. I reject upper case so that every check has one spelling, the one `line()` writes: zero-padded, masked to 16 bits. Zero and 0xffff must both survive a round trip, since zero is a real check and not "unknown". `Question` needs a `check` member and `Entry` a `kind`. The test driver needs a way to compute a record's check; the flow tests will probably use a `resultslog::recordCheck` for that.

The log is only ever appended to under a lock, and rewriting a user's old file is out of the question. So an old file keeps its 1.0 lines, and the first new line would sit under a header that names the wrong columns. Before appending, I read the file's last line and write today's header again if that line is not in today's format. I read only its tail, at most the longest line a test writes plus two bytes. A line is today's if it is today's header, which I match as a prefix of `header()` without its CRLF, or if it has more than seven fields and a known kind in the seventh. An old header also starts with "date,ended," and must fail the prefix match. If the read fails, I write the header; a repeated header costs less than unnamed columns. The line-end repair stays the same and still comes before any header.

Other code moves with this. `begintest` takes a kind, and the state passes it through to the entry. Existing flow tests that compare logged text gain ",verbal" and shift their field offsets by one. Their helper should check each logged check against the bank rather than hard-code it.

Tests should pin down round trips of today's lines: verbal and practice kinds, checks of 0, 0xffff and small values padded to four digits, and odd answer letters that still get quoted. 1.0 lines must still parse, with their kind defaulted. The error message must report the counts for the layout that was detected. Appending should write no header after today's lines, but write one after 1.0 lines or an old header row, and after a last line ended by a CR alone.